Once a run ends, the host list shows one row per exact host. Subdomains of one site, and the same host in a different case, land on separate rows. The user wants a switch in the list's context menu that merges rows by registrable domain. Under it, sub.site.com, SITE.COM and site.com count as one site, while private suffixes such as github.io stay per site. The switch should be remembered across restarts. Flipping it after a run should regroup the rows on show at once, without fetching again. Double-clicking a merged row should list all of that domain's links in the order they were found.

Today `AnalysisRun::end` walks `dict.hosts()` and makes one row per host with its number, name and link count plus "个". It fills `domainStr` with the host names and writes the status "已完成,共N个域名,M条链接,双击域名可列出链接". The grid shows those rows. The double-click handler reads `run.dict.links(currentDomain)`. Nothing knows about registrable domains, so all grouping is by literal host text. The existing `endRows` test pins exactly that: hosts keep their case, the order they were met, and a TAB inside a host name.

I keep `dict` as the per-host tally and never fold it during the run. If I tallied by domain while walking pages, turning the option off after the end would need a new run. Instead I build the grouped view at show time with `dict.grouped(registrableDomain)` into a separate `byDomain_`. `end` marks the rows as shown and delegates to a shared `shownRows`, which picks `byDomain_` or `dict`, rebuilds the rows and `domainStr`, and says "个主域名" rather than "个域名" when grouped. The link count in the status stays `dict.linkCount()` in both modes. `setGroupedByDomain` stores the choice. If no ended run is on show, it returns an empty step with `next` left at Wait. Otherwise it returns a fresh End step with the regrouped rows and status. `linksOf` answers from whichever tally backs the rows, so the double-click handler switches to it. `start` must clear `byDomain_` and the shown flag, so that a stray toggle mid-run does nothing.

In the form, the switch lives in a grid context menu and its state is read from and written to settings. Toggling it calls `setGroupedByDomain` and, on an End step, updates the caption and repaints. That means the grid must be emptied before rows are added, so I split `showRows` out of `endRun` and reset the row count there. The export label's position depends on the new status width, so it moves in `showRows` as well. The UI test needs test-mode settings cleared in `init` so the user's own settings are never touched.

`registrableDomain` needs care. It lowercases, including internationalised names, which keep their Unicode form. It strips a user part and a port. It treats IPv4 as-is and strips the brackets around IPv6, lowercasing it. A bare IPv6 passes through. A public suffix on its own, like co.uk, stays itself, and private suffixes like github.io keep one label below them. An unknown top level keeps the whole lowercased host rather than guessing. A host with a TAB, like "t\tb.x", has to survive as its own row.

For tests, I turn `endRows` into a data-driven case built from a host list, with links numbered in order. The "by domain" row expects 4 domains and 7 links. a.com gathers b.a.com, A.COM and a.com with links 1 3 5 7, and each github.io host stays separate. A second row groups first, then switches off after the end. It expects 6 hosts again, the original order and case, and b.a.com holding links 1 and 5. Both rows also check that a toggle before any run returns Wait.

A separate `registrableDomains` table pins each host-parsing case: case, a bare suffix, a private suffix, user and port, IPv4, bracketed IPv6 with port, bare IPv6, an international name, and an unknown top level.